The clipboard test pulls in one test helper with a file-level using-declaration, even though it is called only once and other helpers in the same file are written with the test:: prefix. The helper calls should read the same way, and the test should check exactly what it checks today.

QtClipboardTest imports test::small_dib with a using-declaration at the top of the anonymous namespace. Its only use is in the loop of PicturesComeBackByteForByteAndReachOtherPrograms, where it builds the list of DIBs to round-trip. In that same test, test::make_picture is written fully qualified. So a reader sees one helper qualified and one not, and has to scroll up to learn where small_dib comes from.

Adding a using-declaration for make_picture would also make them match, but that adds another file-level import for a single call. Since small_dib has just one call site, I'll drop the declaration and write test::small_dib() in the loop's initializer list. Nothing else in this file should need a change. Behaviour stays the same: the loop still sets each DIB on the clipboard and expects clipboard.dib() to return the same bytes. No new test is needed. The existing test just has to compile and pass as before.